Pages made by other tools often fail to open or come out garbled. A charset name the converter does not know, or a malformed or very long one, aborts the load with "internal error" when it should read as if nothing were declared. UTF-8 without a declaration is read as Latin-1. UTF-16 without a byte-order mark is not recognised. gb2312, euc-kr and big5 pages lose the characters that browsers show. UTF-7 is honoured, and a declared UTF-16 over single-byte text is taken at its word. Pages should open the way a browser reads them.

Today `ConverterName` returns `DefaultCharset` for an empty name and calls `Fail("internal error")` in two cases: a name over 40 characters, or one holding anything outside letters, digits and `. _ : -`. Any other name goes to the converter unchecked. If the converter rejects it, the load also ends in "internal error", as the current tests expect for "no-such-charset"; "utf-8//TRANSLIT" is already refused by the character check. Detection stops at the first zero byte, so UTF-16 without a mark falls through to ISO-8859-1. A page with no declaration gets the default whatever its bytes look like. These are all ordinary pages from elsewhere, and refusing them or reading them wrong is the actual complaint.

My plan is to make `ConverterName` return an empty name whenever nothing usable is declared. That covers an empty name, one that is too long, one with a bad character, a UTF-7 spelling, and a name that `iconv_open` to UTF-16LE does not accept. The caller then treats an empty name as "undeclared" and moves on to sniffing. I prefer this to keeping `Fail` and adding a fallback at each call site, because every route into the converter passes through this one function. UTF-7 I refuse by substring ("utf-7" or "utf7"), so "UNICODE-1-1-UTF-7" is caught as well. Browsers do not read it, and it would turn text like "+ADw-" into markup.

With no usable declaration, I check two things. The first is UTF-16 without a mark: read four bytes, restore the position, and decide LE or BE from zero bytes beside the first two characters. Two bytes alone ("<\0") are not enough and stay ISO-8859-1. The second is whether the rest is well-formed UTF-8 with at least one byte above ASCII. For that I add a streaming checker, `TUtf8Check`, next to the other text helpers, so it can be fed block by block. It rejects overlong forms through the second-byte bounds after E0 and F0, surrogates after ED, code points beyond U+10FFFF after F4, stray continuation or C0/C1/F5+ leads, and a sequence cut short at the end. It skips pure ASCII runs eight bytes at a time. Scanning the whole stream costs a pass, and the stream has to be repositioned afterwards; I need to confirm the caller does that.

A declaration of UTF-16 over text already being read byte by byte is probably best treated as no declaration. The tests should show that `<meta charset=utf-16>` followed by C3 A4 gives ä through the UTF-8 check, and that an XML `encoding='UTF-16'` with a lone E9 falls back to Latin-1. A real declaration still wins over sniffing: `iso-8859-1` followed by UTF-8 bytes stays iso-8859-1.

For the CJK sets, the alias table should send the gb2312 names to GBK, euc-kr to CP949 and big5 names to BIG5-HKSCS. That way characters such as 镕, 똠 and the HKSCS 𥚃 survive. The tests pin one such sequence for each.

In the tests, the "internal error" expectations become real loads showing the fallback text. The 41-character name now loads with no error. I also need cases for UTF-16 LE/BE without a mark, for the short two-byte input, and for each malformed UTF-8 form listed above staying ISO-8859-1. Saving probably needs a look too, so that an XML declaration matches the set the page is written in.